Results files saved in UTF-8 without a byte-order mark are read as Windows-1250 today. Polish letters turn into garbage, so "Bydło" no longer matches its species and the import checks go wrong. The reader should tell unmarked UTF-8 from Windows-1250 by the bytes, and the import tests need a way to write such files.

Today the decoder treats a file as UTF-8 only when it starts with the byte-order mark. Any other file goes byte by byte through the code page table. An unmarked UTF-8 file therefore decodes to two Windows-1250 characters for each Polish letter. The species field "Bydło" no longer reads as itself, and the holding check never runs on such a sample. I'm adding a strict validity check: overlong forms, surrogates, code points past U+10FFFF and sequences cut short are all refused. If the whole text is valid UTF-8, it is UTF-8. A single invalid line makes the whole file Windows-1250, the earlier lines included. The file is read in 64 KiB pieces, so sequences and CR LF pairs split across piece boundaries have to be handled.

The test file maker writes only Windows-1250 for now. It needs a switch to write the same lines as UTF-8 without the mark, kept as a flag so the existing builder chain stays as it is. The import test should show that a UTF-8 copy of the other-holding case fails with the same herd message as the Windows-1250 one, proving its species was read correctly.